Our printing device context still imitates the old Windows GDI API on top of Qt. Callers fill in a DOCINFO, compare results against SP_ERROR, read HORZSIZE and HORZRES through GetDeviceCaps, set up anisotropic map modes, and pass CFont, CPen and DT_ format flags around. This makes the print layout code and its tests noisy and easy to get wrong. A stray "&" in a name also turns into a mnemonic prefix unless someone remembers to pass DT_NOPREFIX. I want a small interface in plain Qt types with yes/no results, and text that always prints exactly as written.

Today CDC copies the Win32 shapes closely. StartDoc takes a DOCINFO pointer and returns SP_ERROR or 1, and so do StartPage, EndPage and EndDoc. Page size comes from GetDeviceCaps with HORZSIZE, VERTSIZE, HORZRES and VERTRES. Callers then build the mapping by hand with SetMapMode(MM_ANISOTROPIC), SetWindowExt, SetViewportExt and SetViewportOrg. Fonts and pens are GDI-like objects made through CreateFont and CreatePen. SelectObject hands back a pointer to whatever was selected before, and returns nullptr for an empty font. DrawText takes a RECT and format flags, and without DT_NOPREFIX, "Jones &Partners" prints as "Jones Partners". Lines are drawn by MoveTo and LineTo with the selected pen, colours go through a COLORREF conversion, and the background mode starts OPAQUE.

None of this helps us. We have one real device: a QPrinter that a QPainter draws on. The layout only ever maps the printable millimetres onto a logical page, picks one of a few fonts, draws clipped text in a box and draws rules. Each emulated piece adds a way to misuse the API. A RECT passed by pointer, an unchecked SP_ERROR, or a forgotten DT_NOPREFIX all compile without complaint.

One option is to keep the Win32 facade and just fix the ampersand default. I would rather remove the facade. The operations become: start a document by name and get a bool, start and end pages with a bool, report the printable area as a whole-millimetre QSize, and map a given logical size onto the sheet in one call. Fonts become a plain value made of face, cell height and bold. Selecting one returns the previous value, so restoring is just selecting it again. Text goes into a box with no flags and is always literal. A line takes two points and a QPen, so there is no selected pen state. The device font becomes a constant "Sans Serif" at 12. StartDoc sets a transparent background, because we never want a fill behind text.

CPrintLayout has to follow. ApplyPageMapping feeds the printable millimetres through LogicalUnitsFromMm and maps the page. FillDocumentInfo and ReleasePrintFonts go away, since no DOCINFO or font handles remain. The font table shrinks to a heading font at base+4 in bold and a line font at base+2. SwitchToFont and SwitchBack work on these values, and SwitchBack only restores when something was switched. DrawRule stops taking a CDC pointer. Its test fixture will close through the layout itself and measure cell heights by measuring text in a font. Other callers of the old API probably exist and still need a look.

There are edge cases to keep. With no printer attached, the printable size is an empty QSize, and StartDoc and StartPage are refused. An unwritable output path refuses the document and records no started document in the trace. Writing to /dev/full makes EndDoc fail. The refusal of an empty font belonged to the handle-based objects, so I drop that test. Selection must still restore the device font exactly.

The tests should pin these down. A4 reports 210×297 and the narrow sheet 203×280. Each listed height gives a text cell of exactly that height, and Arial resolves to bold Liberation Sans. Selecting returns the previous font's height and boldness, and text measures at the device cell again after restoring. Both "Smith & Sons" and "Jones &Partners" appear verbatim in the PDF. Text stays clipped to its box, a zero-width black line across logical y 420 is recorded once, and the document name and page counts reach the trace and the PDF title.